Two guarantees of new-name computation are not pinned down today. First, the rename steps run in a fixed order, each on what the step before left. Kill strings must be removed before kill characters, so a string that contains a killed character is still found. The prefix and suffix must be added last, so the case rule, kill characters and character conversion never touch them. Second, a settings file loaded from the popup menu while a rename walk runs must not change the filter, kill-string or conversion lists that walk uses. Both guarantees need tests.

The new-name computation chains several rules: kill strings (CheckBox5/Edit5), kill characters (CheckBox10/Edit8), the case mode, character conversion (CheckBox9, Edit6 to Edit7), the prefix (CheckBox2/Edit2) and the suffix (CheckBox3/Edit4). The order matters. With kill string "a-b" and kill characters "-X", the name "xa-by-z.txt" becomes "xyz.txt" only if the string goes first. If the "-" is removed first, "a-b" no longer appears. I want a test that fails if the order is swapped. The lowercase "x" should survive, which also shows that kill characters match case exactly.

The second half of that test checks that the prefix and suffix come after everything else. I choose "X_P" and "_S-X" on purpose: they contain an upper-case letter, the "_" that gets converted to "=", and the killed "-" and "X". With lowercase on, "AB_X.JPG" should become "X_Pab=_S-X.jpg". That checks that kill characters, lowering and conversion all touch the stem, that lowering also reaches the extension, and that the prefix and suffix stay exactly as typed.

The second test is about timing. ParseOptionLists fills the lists before a NewNameComputer is built. After that, the user can load a settings file while the walk runs, which rewrites Edit3, Edit5, Edit9 and Edit10. The computer should keep using the parsed lists and not read the live text again. So I build the computer, then change all four fields, and check two things. "old new ac.jpg" should still lose "old", keep "new", and turn "a" into "b". "old.png" should be rejected by the original "*.jpg" filter and come out empty. The computer probably already works only from the lists, but I need to check each place it reads from settings. Any field that is read there needs to be moved into the parsed lists.